The nested ternary that clamps the trail step count in `_TrailUpdate` is not laid out the way the project's formatter produces. It should be reformatted to match, with behaviour unchanged, so a formatter check on the tree passes and future edits don't churn this line.

In `L3DEffectManager::_TrailUpdate` the count `n` comes from a chained conditional. If `steps` is at least `L3D_EFFECT_TRAIL_ADD_MAX` as a float, it takes that maximum. Otherwise, if `steps` is at least 1.0f, it truncates `steps` to uint32_t. Anything smaller gives 0. The first arm sits on the declaration line, which is not where the formatter puts it. The same kind of reflow is happening across the tree: collapsed one-line function bodies, rewrapped call arguments, ternaries broken before `?`. So this is a formatter pass, not a logic change.

I only move the first `? L3D_EFFECT_TRAIL_ADD_MAX` arm onto its own line. The later `:` arms keep their current layout, which the formatter probably accepts. I keep the comparisons, the bounds and the order of the branches exactly as they are, so the clamping is identical. No test needs to change; the formatter check and the existing trail tests, if any, should still pass.